The bounty screens draw server-supplied text with no width limit. A long target or poster name, a long title, or a long notice of the day can run past a row's right edge, under the portrait, or off the screen. On the list this affects the title or target line, "POSTED BY …" and "DONE - SEE …". On the job page it affects the title and poster lines. The portrait caption and the notice of the day are also affected. Each of these texts should stay inside the area that belongs to it and be visibly cut where it would overflow. Text that is already centred should stay centred.

In `draw_row` the title and poster lines are drawn with plain `draw_text` at x 30: the title (board) or target (list), and "POSTED BY " plus the upper-cased name. Nothing stops these at the row's right edge. The row's slot bar is drawn at x 16 by `fill_rect(fb, 16, y, 4, 90, slot)`. The progress area prints "DONE - SEE " plus the same name from x 260 onward, so a long name there also runs off. On the job page the title at (16, 58) and the poster line at (16, 82) can run into the portrait box, which starts at W - 120. The portrait caption is centred on the 96-pixel portrait by arithmetic with `text_width`, so a wide caption just spills out on both sides. The notice of the day is centred with a `std::max(8, …)` clamp on its left edge. That keeps the start on screen, but a long notice still runs past the right.

The cause is the same everywhere: the text comes from the server, and the drawing code computes only a starting x, never a limit. I don't want each call site to compute its own width and cut the string by hand. Other panels are moving to the helper in `client/render/text_box.h`, `draw_text_in_span`. It takes a `TextSpan` of left and width, an optional `TextAlign::Centre`, and cuts overflowing text with a mark. I'll use it here so the bounty screens behave the same as the vendor, form and dungeon-entry panels. Using a span for the centred cases also removes the hand-written centring arithmetic, and with it the cases where the `(W - width) / 2` result could go negative or off-centre.

The widths I'll choose:
- Row texts get a span starting at 30 and ending 4 pixels inside the row's right edge, giving a width of W - 16 - 4 - 30. I'll define it once as `row_text` and reuse it for the title, target and poster lines.
- The "DONE - SEE" line uses the same right edge but starts at 260.
- The numeric "progress / count" stays plain `draw_text`, because it is bounded.
- The "REWARD:" and "NEW" lines are left as they are.
- On the job page the head span runs from 16 to 8 pixels short of the portrait frame at W - 122 when a portrait is drawn, and to W - 16 when it isn't. That depends on `with_portrait`, which is already known before these lines are drawn.
- The caption gets a span of 128 pixels starting at W - 136, centred. Its middle stays at W - 72, which is the portrait's own middle, so short names look unchanged while long ones can stretch a little past the portrait before being cut.
- The notice gets {8, W - 16}, centred.

Some edge cases need care. An empty or short string must draw exactly as before. Centring inside a span whose middle matches the old centre keeps short captions and notices where they were. For the notice, the old clamp pinned the left at 8; the span does the same job, so there is no change for short text. I should check that the helper handles a non-positive width without crashing, although none of these spans is near zero at the screen's width. Upper-casing still happens before drawing, so the cut is measured on the text actually shown.

Nothing else in this file needs to change beyond including `client/render/text_box.h`. The wrapped poster quote below already sizes itself from `with_portrait`. Whether `draw_text_in_span` handles PixelMedium as well as Classic needs a look, since the titles use PixelMedium.

Tests should render a row and a job page with a very long poster name and title. Then they should assert that no pixel is written past the span's right edge, W - 20 for rows and W - 130 beside the portrait, and that the cut mark appears. A short name should still produce the same pixels as before. Separate cases should cover the centred caption and notice, both for a short string (same position as before) and for a long one (clipped symmetrically within the span).